When an analysis fails, the only thing callers get back is a bare message string. There is no failure kind they can act on, and no indication of where in the input file the trouble is. A file name too short to give a model name yields a generic message that does not mention the file. A file with more links than the tables can hold does not point at the statement that pushed the count too high. Failures should carry a kind, a readable reason and, where there is one, the line and column in the source. That way users can find and fix the input.

Right now `RunAnalysis` wraps the whole read in one catch of `std::exception` and copies `error.what()` into `AnalysisDetails::failureReason`. The model name comes from `DropLastCharacters(FileNameOf(inputPath), ...)`, so a short name fails with whatever generic text that helper throws. `reader.scan` sees only the text and the state. It has no way to record which statement stored a link or raised the link count. Later, `DropLinksWithNegativeEnds` can fail on too many links, and by then the position is lost.

I'm replacing `failureReason` with a structured `Failure` and giving `AnalysisDetails` a `SourcePlace` for the link count and a per-number table of link places. The scan callback gets the details so each reader can fill these in. `ConversionError` is now caught before `std::exception`, and its failure is kept whole. Anything else still fails the analysis, but as a `Failure` with a default code around the platform's message. The link-table check is wrapped in its own try: on failure it locates the error at `linkCountPlace` and rethrows, instead of the outer handler guessing a place. The short-name case gets a small local helper. It catches the `ConversionError` from `DropLastCharacters` and throws one coded `kFileNameTooShort` whose message quotes the file name and the suffix length. `NoteLinkPlace` ignores numbers outside `0..kTableSize`, so a bad link number cannot index past the table. It sizes the vector only on first use, so analyses that never note a link keep it empty.

Every reader's scan function must take the new parameter. The line scanner also needs the line number so it can locate its own errors. A test should cover several things: a too-short file name, checking the code and the quoted name; an overflowing link count, checking that the reported line and column are those of the statement that last raised the count; an out-of-range link number passed to `NoteLinkPlace`, leaving the table untouched; and a non-conversion exception, which should still produce `Failed` with its message.